A backup through `zep serve` always takes its own snapshot of a device and stops it afterwards. It cannot back up a snapshot that is already running, such as one taken earlier and served over NBD. I want `zep backup --connect` to accept either a device or a running snapshot, with exactly one of the two. A running snapshot must be read in place and left running. Nobody may release it while the backup reads it. An incremental backup must still use the change records whenever they are correct for that snapshot, and must fall back to comparing checksums whenever they are not.

Today `server::backup` looks up the device, marks the repository busy, scans it, and calls `take_snapshot`. It builds the source from that snapshot, runs a full or incremental backup, and stops the snapshot. It then records the snapshot's mark under the new backup's key in `backup_marks_`. Everything assumes the snapshot is one this call created: the name, the mark and the freeze timings all come from the `taken` result `t`. A snapshot that already sits in `snaps_` has no path in.

I'll take an optional `snapshot` field in the request. Under `m_` I look it up in `snaps_` and take its device, its snapshot object and its mark from that entry. Without the field I look up the device as before. Once the snapshot is found and checked, I take the repository busy check. I'm keeping the order there: the busy check and insert still come after the lookup, so a failed lookup never touches `busy_repos_`. I considered a second code path for running snapshots. Instead I'll keep one path with an optional owned `taken`, and point `sp`, `snap_name` and `mark` at either one. The backup, the tracking decision, the mark bookkeeping and the answer then stay shared. Only our own snapshot is stopped. The answer says `kept` when the snapshot was someone else's, and the warning about a failed stop names `snap_name`.

While the backup reads a kept snapshot, nobody may release it. I'll add `backing_up_` to the server as a count per snapshot name, because two backups into different repositories may read the same snapshot. The count goes up under `m_` in the same critical section as the lookup, so no release can slip in between. It comes down in the existing `unbusy` guard's destructor, and the entry is erased at zero. `release` must refuse a name in `backing_up_` with a message saying to release it after the backup, much as it already refuses snapshots with open NBD connections.

A running snapshot can be older than the parent backup, which breaks change tracking. Suppose the repository's newest backup came from a later snapshot, and now an earlier one is backed up incrementally. Blocks written between the two marks are in the parent. They are not in this snapshot, and no record since the parent's mark names them. Using the records would leave the parent's newer content there, and the restore would be wrong. So when the parent's mark is later than this snapshot's mark, I report tracking as not usable and let the checksum comparison do the work. Marks look like "m12" and are numbered in order. A string comparison would rank "m9" after "m10", so I compare the numbers parsed after the first character. I'm renaming the local for the parent's mark to `since` so it doesn't shadow the snapshot's `mark`.

The client needs to change as well. `run_served_backup` should demand exactly one of `--device` and `--snapshot`, pass `snapshot` along, and explain both choices in the usage error. The server-side default for a missing field stays empty, so older requests still behave as before.

The test should pin down the ordinary flow. In the ext4 act, while the host writes, it backs up the running zep1 in full. It takes zep2 and backs it up incrementally. That backup's method must be "change-records", and the chain must restore to zep2's image byte for byte, as a clean file system. A release during a backup must be refused. Backing up an older snapshot after a newer one should report that tracking is not usable rather than reading the change records.